When an element is chosen in the skin editor's elements list, the arrow keys only move the list's row. They do not move or resize the selected element the way they do in the preview. Wanted: the arrows nudge the selection however it was chosen, while the list row stays put. The line numbers the list shows should also stay correct after each edit.

Right now SkinEditor::Key handles the arrows, but only when a PreviewInput forwards a key. Choosing an element in the ElementsList selects it, yet focus stays in the list, so an arrow press goes to the tree widget and changes the current row instead. I'll move the arrow logic out of Key into a private Arrow(key, mods) that both paths share. Key just returns its result. I'll also install SkinEditor as an event filter on strip.elements. It eats a KeyPress only when the editor is on, there is a selection, and Arrow reports it handled the key. Every other key reaches the list as usual. A filter is simpler than subclassing the list or adding shortcuts that would fight the list's own navigation.

An edit can shift the lines of the sections that follow it, so Workbench::EditsSettled should refresh the list with ShowElements and re-mark the selection. The test should pin three things: Key_Down on the list moves the label by one pixel, the current row is unchanged, and prepending a line bumps the shown line number.